The rich-text view keeps every picture added to it in memory as a full graphic until it is cleared. A document with thousands of pages' pictures runs to about a gigabyte, so a long report exported this way can exhaust memory. The view should hold its pictures outside memory, in the system's temporary folder, with nothing left behind however the program ends. It should release that storage when cleared. Saved RTF and what the view draws must stay the same. If the temporary folder cannot take the pictures, adding one should fail with an error that names the folder.

Today each `Item` in `TRichView` owns a `std::unique_ptr<TGraphic>`. `AddPicture` pushes the graphic in as it is. `Format` reads `Height()` from it, and `SaveRTF` reads `Width()` and `Height()`. `AppendPictureRtf` calls `JpegBytes` at save time, which compresses any graphic that is not already JPEG. `Paint` draws every item whatever the clip rectangle is. The whole document therefore stays resident as decoded graphics, and that is the cost that grows to a gigabyte on long reports.

Keeping only the JPEG bytes in a vector in memory would shrink the problem but not remove it. What I want is to compress once, in `AddPicture`, and store the JPEG block in a file. The item then keeps just width, height, offset and size. A private `PictureStore` class, forward-declared in the header and defined in the source file, holds one file descriptor and appends blocks one after another with `pwrite`, tracking its own size. It reads a block back with `pread`. `AddPicture` takes ownership of the graphic through a local `unique_ptr` right away, so the graphic is freed when the call ends, even if the store throws.

The file should leave nothing behind, even after a crash. A named temporary file cleaned up in the destructor would fail that. So I open the folder with `O_TMPFILE`. Where the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` on a hidden name and unlink it at once; any other error is returned as it is. The folder comes from `GetTempPathA` through the Windows shim, falling back to `/tmp/` if that fails or the buffer is too small. It probably honours `TMPDIR`, which the test relies on, but that is worth confirming. When opening fails, `PictureStore` throws `EFCreateError` built with `vclFileErrorMessage`, naming the folder. A failed write throws the same error. A zero-byte write counts as `ENOSPC`, and `EINTR` is retried. A read that fails or returns nothing throws `EReadError`, with `EIO` when nothing came back.

The store is created lazily with the first picture, so an empty view touches no file. `Clear` resets it, which closes the descriptor and gives the space back. `PictureData` reads a block for `SaveRTF`. `AppendPictureRtf` now takes width, height and bytes instead of a graphic. The RTF text stays byte-for-byte what it was, because the same `JpegBytes` output is stored and emitted.

`Paint` can no longer hand a graphic to `Draw`. Decoding every picture on each repaint would be slow for long documents, so I skip items outside `canvas->ClipRect()`. For each visible one I read its block into a `TMemoryStream`, load a `TJPEGImage` from it and draw that. The public `Picture(index)` accessor has to go, since there is no graphic to return. Its callers, probably tests, still need a look. The header comment should say that pictures live in a temporary file and that `AddPicture` can raise `EFCreateError`.

A test should point `TMPDIR` at a scratch folder and restore it afterwards. It should then check several things: after adding pictures, no named file appears in that folder; the saved RTF carries the same JPEG blocks with the same sizes as before; and a graphic of another kind arrives compressed. It should also check that `Clear` releases the file and that a view made unusable by an unwritable temporary folder raises `EFCreateError` naming it. Separately, the export path that feeds this view should not leave a report's pages built. That belongs to the page-picture work that changes alongside, and it has its own test.